A restore-cursor sequence (ESC 8) that arrives before any save currently leaves text in black, colour index 0, when it should use the terminal's default colours. A restore without a save should give default colours, not an odd black-on-black result. While in the parser header, the comment on HighestRow should say what the field really tracks, and stale declarations should be cleared out.

The saved-state fields in the screen class start as SavedBg = 0 and SavedFg = 0. Index 0 is a real colour (black), not "default", so a program that sends ESC 8 without an earlier ESC 7 has its colours forced to black. I could add a flag that records whether a save has happened and skip the colour restore when it has not. Making the initial saved colours ColorDefault is simpler and matches what a fresh terminal shows. SavedX and SavedY already start at 0, so the cursor still goes to the top-left. I'll note the reason in a comment beside the fields.

In the parser header, the HighestRow comment is vague. It should say that the field is the lowest row printed into since the last full erase, and that rows below it hold nothing an erase in display needs to save. The single-character Print declaration looks stale next to PrintRun; before dropping it I need to confirm nothing still defines or calls it. The test sets 31;42m, moves the cursor to 2;2, sends ESC 8 and prints X. X must land at row 0, column 0, with no colour run reported, which means default colours.